The test fixtures that seed an existing user's settings store each spell out that store their own way: one writes the REGEDIT4 text inline and creates the folder itself, another goes through the registry API. This duplication makes the tests verbose and lets them drift apart. One shared way to seed the store is wanted.

Today the RealProgram fixture's SetUp creates config/horalog ahead of time. Its seed() then writes the data file and builds the whole REGEDIT4 text inline: Moedt, Arbejdstimer 7.4, FrokostVarighed 50, FrokostArbejdstid 450 and Filnavn pointing at the data file. The window fixture's startExistingUser holds the same five values but writes them through CRegistry. I want one helper in the shared test header that returns these bytes for a given file and Moedt. I also want writeBytes to create the parent folder, so that callers no longer run mkpath before writing.

In this file, seed() still writes the data file, and its store write becomes a single call that passes data and moedt. The config mkpath in SetUp goes, because writeBytes now covers it. I keep the run folder and its owner-only permissions, since nothing writes a file there that would create it. Moedt stays a QByteArray here, and startExistingUser's moedt moves from std::string to QByteArray so both call sites agree. The tests should still pin down that a seeded user starts with the given open day and the default settings.